Saving a form with an enumeration property whose number matches no key writes that raw number. The form then cannot be loaded back. Failures raised while saving or finishing a load also don't say which component or property they came from. Saving should fail with a message naming the component and property, and load failures should name the component.

Right now WriteProperties takes only the object. For a plain enumeration, the value goes through EnumText, which falls back to QString::number when valueToKey finds no key. The number lands in the file and reading it back fails later, far from the real cause. RunLoaded also catches whatever loaded() throws and passes it on without saying which component failed. I want the writer to refuse such a value at save time. That means WriteProperties needs a `where` so the error can say "component.property". Nested persistent objects extend the path with their own property name. For sets, a value is valid when it has no bits outside the union of all the keys. Callers such as FormStore::write pass the component's name, or its class name when it has none.

For loaded(), I'd rather not build a new message by hand. A rethrow helper that keeps the exception's kind and puts "<where>: " in front is better, so callers can still catch by type. A silent abort must stay silent. The helper only works inside a catch block, and the header comment says so. Tests should check that an invalid plain value or stray flag bits fail the write with the property named. They should also check that a loaded() failure carries the component's name and keeps its exception kind.